Two gaps in the editing tests. First, SQLite stores a NaN as NULL, so a NaN assigned to a REAL, DOUBLE, MONEY, NUMERIC, DECIMAL, BIGINT or DATETIME field would quietly become NULL. Integer fields already refuse NaN with the usual "is not a valid value" error, and every number field should do the same. Second, when a table is dropped under an open dataset in Append or Insert mode, Post fails and Cancel must then succeed without raising. The dataset should be left in a consistent browse state that recovers once the table exists again.

This file is the editing suite. It already has a parameterised bad-value case covering out-of-range integers and unparsable booleans, each giving a message of the form "'X' is not a valid value for field 'Y'". The comment I plan to write says integer fields have always refused NaN. The other numeric kinds presumably pass it straight to the engine, which stores it as NULL, so a value the user typed is lost without any error. The fix belongs in the field classes, not here, and those still need a look. This file's job is to pin the behaviour across every kind of column.

For NaN I want one table with a column of each affected type: REAL, DOUBLE, MONEY, NUMERIC(30,8), DECIMAL(10,2), BIGINT and DATETIME. For each column I Append, assign std::nan(""), expect EDatabaseError with the text "'NAN' is not a valid value for field '<name>'", check that GetModified stays false, and Cancel. A plain loop over the names reads better than adding rows to the existing TBadValueCase set, because that set runs on the Items table and has none of these columns. Checking GetModified is the real point. A refused assignment must not leave the record dirty, and a final IsEmpty confirms nothing reached the database. std::nan needs the cmath include, and I'm pulling in RtlTestSupport, probably for the helpers the new tests rely on.

The second case is Cancel after a failed Post on a table that no longer exists. After the DROP TABLE, Post should fail with the engine's "no such table: main.Items". Cancel then has to undo a pending Insert or Append. That means re-fetching the buffer window, and I suspect it currently raises, or leaves the state or buffer counts out of step with the records. I expect "no error" from ErrorOf around Cancel, so a regression shows up as the actual message rather than a bare failure.

Append and Insert take different paths through the buffers, and a one-row buffer differs from a wider one, so I parameterise over both. OpenItems(20, BufferCount) with 1 and 5, moving 10 rows in first, keeps the cursor in the middle of the data. The edge worth covering is a refill that finds no table. I don't hard-code a count there. Instead I assert that the state is dsBrowse, that IsEmpty agrees with GetRecordCount being zero, and that GetBufferRecordCount equals the smaller of GetRecordCount and GetBufferCount. That catches a stale or overfull window whatever the dataset decides to show.

Recovery matters too. Refresh should still throw EDatabaseError while the table is missing. After CreateItems(3) recreates it, Refresh should report three records and Last should land on "Item3". That proves the dataset didn't hang on to a dead statement or a cursor position that no longer exists.

I give the cases readable names through PrintTo and the name generator, so a failure reads AppendFiveRows rather than an index. The fixes themselves go in the field validation and in the Cancel and resync path of the dataset, and I'll check both there.